The equalizer's filter cascade also checks, inside its innermost per-sample loops, whether each output stays within the limiter's level. That ties two jobs together in the hottest code, in both the scalar and vector step functions, and makes the vector loop juggle extra state. I want the filtering loops to do only filtering, and the "does this block need limiting" answer to come from a separate cheap pass over the finished block. RunFilters must still report exactly the same thing: true only if every output sample is within the level, with NaN counting as loud.

Right now `Cascade` threads a `held` flag through every call. `ScalarStep` takes and returns it, and for the last band it ANDs in `std::abs(y) <= kLimitLevel` for each channel. `VectorSteps` keeps a `limit` vector and a `quiet` mask alive across the whole step loop, ANDs `Magnitude(y[P - 1]) <= limit` each step, and at the end folds the top C lanes of `quiet` into `held`. `RunFilters` returns whatever `Cascade` hands back. The result is correct, but the check sits in the loop that matters most for speed.

For the stereo case with P up to 5, `VectorSteps` already holds eight arrays of P vectors (y, s1, s2 and the five coefficients). Two more live vectors and a compare-and-AND on every step probably push it further into spilling. The scalar edges also pick up a data-dependent `&&` per output sample. Pulling the check out lets the step functions return `void`, shrinks the `VectorFn` signature, and leaves `Cascade` a plain driver with no `held` bookkeeping.

The replacement is a separate `WithinLimit(samples, frames * channels)` pass in `RunFilters` after the state copy-back. The samples are contiguous and already written, so the pass can load four floats at a time and AND `Magnitude(...) <= limit` into one mask, with a scalar tail for counts that are not a multiple of four. Some might prefer to keep the check in the cascade and only tidy it, but then every path (scalar head, vector middle, scalar tail) has to keep agreeing on which lanes hold the final band. A flat pass over the output has no such coupling. It is also the same block that `FirstLoudFrame` and `LimitFrames` read afterwards, so it should probably still be warm in cache. Re-reading the block costs something, but it is a trivially vectorised loop.

Several places already reduce a four-lane mask with `held[0] && held[1] && held[2] && held[3]` or the `quiet[...]` equivalent, which tends to compile to branches. I'll add a small `All(V4i)` that uses `_mm_movemask_ps` on a bit-cast when `__SSE__` is defined and falls back to the lane test otherwise. Then I'll use it in the new pass, in `FirstLoudFrame` and in `LimitFrames`, so all three reduce masks the same way.

On edge cases, NaN has to count as loud. The vector compare `<=` is false for NaN, and so is the scalar `std::abs(x) <= kLimitLevel` in the tail, so both paths agree with the old behaviour. The count is samples, not frames, so mono blocks of odd length and stereo blocks whose sample count is not a multiple of four exercise the tail. Blocks shorter than the band lag never enter the vector path of `Cascade`, but the new pass doesn't care about that. Resetting non-finite filter state after the run doesn't touch `samples`, so a NaN output is still seen. Before finishing I still need to confirm that nothing outside this part of the file calls `ScalarStep`, `VectorSteps` or `Cascade` and relies on the old return.

Tests should pin down that `RunFilters` returns the same boolean as before across mono and stereo, for band counts that select each `VectorSteps<C, P>` instance, and for frame counts below, at and above the lag. They should also cover a loud or NaN sample landing only in the scalar tail of the new pass, a loud sample in the first or last frame, and a block that is exactly at `kLimitLevel`, which must count as within.